The run-file tests only prove that our own writer and reader agree. The word-file test writes its input with `writeInt16File` and then reads it back, so a byte-order mistake made the same way on both sides would pass unnoticed. No test builds a `.gps` file by hand at all. The run files are a fixed on-disk format that other tools and older files depend on. The tests should fix the exact bytes: words are sixteen bits, low byte first. GPS files are eight-byte doubles, low byte first, with the count leading.

Today `WordsRoundTripAndTextForm` fills a vector of five words and hands it to `core::writeInt16File`, which writes `c:\runs\w.tdf`. The test then reads that file back, alongside a text form written with `writeText`, and compares the words. The comparison only shows that writer and reader agree with each other. If both swapped bytes, or both used host order on a big-endian build, the test would still pass. The format itself is never stated anywhere in the tests.

I want the reading side to start from bytes laid out by hand. For the five words 0, 40<<8, 7, 65535 and 12, low byte first, that is ten bytes. I write them with `writeText` into w.tdf, and the existing loop over w.tdf and t.tdf then checks the reader against a known layout. The writer still needs covering, so I point `writeInt16File` at a separate file, written.tdf. I read it back raw with `platform::readByteImage` and require it to equal the same ten bytes. I also check `platform::fileSize` is exactly 10, so no padding or trailing data goes unnoticed. I keep both halves rather than dropping the writer call, because each half now pins one direction against the format instead of against the other half.

The GPS reader has only the test where the file holds just its count. I add a file built field by field from eight-byte little-endian doubles: the count 7, then lap 1, latitude 45.0, longitude 9.0, and the values 100, 2 and 3. Each double's bytes are spelled out in the test with a comment giving its value. The test expects `gpsCount` to be 7 and the first seven track entries to be 1, 45, 9, 100, 2, 3, 0. Only six values follow the count, so the seventh entry should be 0. That probably matches how the count-only test leaves `gpsTrack[0]` at 0. I should confirm in `readGpsFile` whether the count includes itself or the reader zero-fills past the end of the file, so the expectation describes real behaviour and is not a coincidence.

The embedded strings need care. They contain NUL bytes, so each has to be built with an explicit length, or the string will stop at the first zero. Hex escapes followed by more hex digits have to be split into separate literals, so the compiler does not merge them into one escape. The expectation compares `std::vector<double>` values built from whole numbers. These are exact in binary, so an equality check is fine.